Loading SHELL32 lazily is currently tied to looking up a function address, so the only way to get the module handle is to ask for some export. Other code needs the SHELL32 handle itself, loaded once after the DLL search path is restricted and kept for the process. Without that, it would have to load the library a second time or duplicate the caching.

Right now `Find<Fn>` owns a function-local static `HMODULE shell32`. On first use it fills that static through `LoadSystemLibrary(L"shell32.dll")`, then returns the `GetProcAddress` result cast to `Fn`, or null if the load failed. Because the handle lives inside the template, there is no way to reach it without also resolving a name. Any caller that needs the module itself would end up calling `LoadSystemLibrary` again. I also need to check how the static behaves across instantiations: each `Fn` probably gets its own copy, so each one retries the load on its own.

I'll move the handle into a plain function, `Shell32()`, that holds one static and keeps retrying until a load succeeds, as the current code does. `Find` then just asks `Shell32()` for the handle and returns null when it's missing. Lookup behaviour stays the same. As a side effect, all instantiations now share a single cached handle. I still need to find the callers that want the raw module and switch them to `Shell32()`. A test should confirm that `Find` returns null when the module is absent and that repeated calls come back with the same handle.